When the printer list is read anew while a printer object is alive, for example because a new printer source is installed, the printer and its setup keep using the entry from the old list after that list has freed it. A printer whose name is missing from the new list should behave like one that was never installed: no driver settings and no context, with its own name and paper size kept. When the name returns, it should pick up the new entry's driver and papers. The printer tests also restore TMPDIR by hand, and should put the environment back exactly as it was.

Today a printer setup probably holds on to the printer-list entry it found when its printer name was set. Replacing the list frees those entries, so a long-lived TrgPrinter or TrgPrinterSetup can later read freed memory. The lookup has to follow the list of now. The setup tests cover the setup side: a printer that is a photo printer now, the default moving, a vanished printer and a copy. This file needs the same assurance for TrgPrinter itself, because DevMode, HasContext, PaperSizeTenths and GetPrinterSetup all reach through to the driver entry.

The test I want sets a printer to "Second" in millimetres and checks that it has a DevMode. It then gives the setup its own paper of 100 by 150 mm through SetDefinedValue(5, …) and SetDefinedValue(4, …) and installs a list that holds only "Laser". After that, DevMode must be null and HasContext false. The setup must still be named "Second" with its width of 100000, and PaperSizeTenths must come from the setup (1000 by 1500), not from stale driver data. The expected behaviour is "as if never installed": no driver settings, rather than settings left without the printer's tables. Next I reinstall "Second" and check that DevMode returns. Setting paper size 11 through SetDevMode must then give StoredPaperName "A5" and 148000 by 210000. This proves the setup reads paper data from the new entry and not from a cached pointer. The real fix belongs in the setup and printer code, and I still need to look at every place that caches list entries, such as copies made through Assign.

While I'm in the fixture, I also want to replace the hand-written TMPDIR handling. The current code saves the value with qgetenv and later restores it with qputenv. If TMPDIR was unset to begin with, that probably leaves it set to an empty string instead of unsetting it, which can affect later tests in the same run. A scoped environment-variable helper from the shared test environment, held in a std::optional, does the job better. I emplace it in SetUp and reset it in TearDown, so the old state is restored on every path, whether the variable was unset or empty.

The same fixture pattern appears in the device, spooling and cupsd test fixtures. Those need the same replacement, and the cupsd one also needs test_environment.h included. TearDown keeps its order: the device or printer is released first, then TMPDIR is restored, then the fake printers are cleared.